When a send is accepted by the platform but the disk fills up before the run ends, the result file can be lost entirely. The final write fails, the file is deleted, and the access code and prescription keys the platform returned are gone. A send that the platform answered must always leave a result file. If the full result does not fit, a shortened one is acceptable. If nothing at all can be written, the failure message should name the keys.

Today `Nadawca` writes the result file twice, both times through `PlikiWyniku::zapiszWynik`. In `przygotujWysylke` it writes the "INIT" placeholder (passing `true` for the placeholder flag). In `zapiszWynik` it writes the final result and, on failure, calls `QFile::remove` on the result path. Nothing is written between the post and the end of the run. So anything that eats the folder's room in between, such as the copies written later, can leave a platform-accepted send with no record of its keys. Removing the file on failure makes that worse.

I want one object to own the result file across the run. I'll call it `ZapisWyniku`. It writes the placeholder, holds room for two short results right before the post, writes the result with keys as soon as the answer is read, and finally writes the full result, or its short form (`PlikiWyniku::trescZwiezla`) when the full one does not fit. I keep one member, `m_zapis`, and point it at the request through `zapis()` each time it is used, because `m_sciezkaZapytania` and `m_utf8` may change after construction. The exchange needs the writer mid-run, so `wykonaj` passes it in `we.zapisWyniku`. In developer mode it passes `nullptr`; I probably don't want reservations or result files there, but that should get a look. The `PlikiWyniku.h` and `QFile` includes are no longer needed here.

Tests should pin down several things. The reserve must never collide with a request or its result name. It must replace a planted link and not follow it. It must leave no file behind. A per-file size limit must not fail the reserve. The short form must stay within its limit. A result written after the answer must survive a failed final write.